The mechanism pixel tests repeat themselves. Two tests each hand-roll a nested loop that counts the pixels differing from the background, as a check that the mechanism was drawn at all. The code that copies a surface's buffer image out of the Qt bitmap is also written out inline in one test, while a helper for it sits further down the file. This makes the tests harder to read and easy to let drift apart. I want this duplication folded into shared test helpers, with the same thresholds and the same comparisons as before, so that no test's meaning changes.

Right now TheBufferHoldsThePixelsOfPlainPainterDrawing copies the buffer with an inline static_cast of View.Surface->Buffer() to TQtBitmap, then Image().copy(). It then walks every pixel once, counting two things together: pixels that differ from the plain-painter reference, and pixels of Plain that differ from Plain.pixel(Width - 1, 0). The second count has to exceed 5000. ARepaintDrawsEachJointOverItsLinks runs its own loop over Repainted, counts pixels that are not qRgb(255, 255, 255), and wants more than 2000. A BufferOf helper already exists, but it is defined after BuildLinkage. So the first test, which comes earlier, can't call it and copies the cast instead.

The fix is small. I'll move BufferOf up next to BuildChain, above both tests, and have the first test call it. I'll also add a free function, Inked, that takes an image and a background colour and returns how many pixels differ from that background. I'm passing the background in rather than fixing it inside the helper, because the two callers use different ones. One takes the corner pixel of the plain drawing and the other takes pure white. A fixed white default would quietly change what the first test checks. The comment "the mechanism was drawn at all" moves onto the helper, so the call sites don't need it any more.

Pulling the ink count out of the first test means its single loop now only counts Differing. Inked then makes a second pass over Plain. The extra pass costs little in a test, and keeping the two counts apart makes each one clearer than the fused loop was. Its braces collapse because the loop body becomes a single statement. The comparison stays exactly as it was: the pixel at (Width - 1, 0) is still the background, and the thresholds stay at 5000 and 2000 with EXPECT_GT. The helper loops over the image's own height() and width() instead of the test's Width and Height constants. That suits the second test, which already used Repainted's dimensions, and gives the same result for Plain, since Plain is built at Width by Height.

Nothing outside these tests needs to move for this. The slanted-line clipping work elsewhere is what these pixel tests exercise, but the cleanup doesn't depend on it.

A test doesn't need to pin anything new here. The check is that both tests still pass with unchanged meaning: a buffer identical to plain painting, and ink counts above the same limits. That would show the helpers reproduce exactly what the inline loops did.